Decrypter::decrypt writes every failure straight to the log and hands back an empty string. A caller that runs decryption on a worker thread, or that wants to show the user why it failed, cannot get at the reason. It can only see that the result is empty. Callers need a way to decrypt that returns the failure reason instead of logging it, and that can be used from any thread. The existing call must keep working exactly as it does now, warning in the log on failure.

Right now Decrypter::decrypt logs a warning at each failure point and returns an empty string. The failure points are an empty key path, an error reported by decryptWithKey, and an empty plaintext. decryptWithKeyFile also logs "Can't open private key file." by itself and returns an empty Outcome. So that failure reaches decrypt looking like an empty plaintext and gets a second, vaguer "Can't decrypt data." warning. The cause of the problem is that the reasons exist only as log output.

I plan to add an overload that takes a QString* error. Every log call in the body becomes an assignment to *error, and the old signature calls the overload and logs the error if it is set. That keeps current behaviour for existing callers and keeps one code path. To stop the file-open failure from being logged inside the helper, I let Outcome carry it as an error. Simply reusing Outcome.error would produce "Can't decrypt data: Can't open private key file.", though, so I add an errorIsWhole flag meaning "use this text as the whole message". I prefer this to building the prefix inside each helper because the other error sources keep their current wording.

The new overload writes through the pointer without checking it, so callers must pass a valid one. The header comment should say so, along with "Any thread". Callers in other files can move to the overload where they want the reason. Tests should pin down each message text: an empty path, an unopenable key file giving the bare message, a decryption error with the "Can't decrypt data: " prefix, and an empty result. They should also check that error stays empty on success and that the one-argument form still returns the same plaintext.